An acquisition written to a file should reach that file while it runs, not only at the end. Someone running `orvex ai acquire … -o file` wants to follow the data with `tail -f`. If the tool is killed outright by SIGKILL or by a power cut, the file should still hold everything up to about its last second of board time. A long run that dies must not leave an empty or stale file. The real-time tests cover Ctrl-C and SIGTERM today, but nothing pins down this promise for a running file or for a hard kill.

The real-time test file checks that Ctrl-C and SIGTERM end a tool cleanly, with a whole and exact file and every task stopped and released in the journal. That only covers a tool that gets the chance to flush. Nothing asserts that samples land in the output file while the acquisition is still going, or that they survive a kill the tool never sees. I want a test that starts a long acquisition (ai2 at rate 200, duration 60), watches the file grow, and then lets the ToolProcess go out of scope, which kills the tool without a chance to flush. The test should then check that nothing already seen is lost.

For that I need to poll the child without blocking. The test support now has finishWithin, built on childEndsWithin. childEndsWithin uses waitid with WNOWAIT so that waitForChild can still reap the child later. The loop waits up to 10 s for the first whole sample. If the tool ends during that wait, the test fails with its stderr, so a startup error shows up instead of looking like a timeout. Timing starts when the first sample appears, because that is no earlier than board time 0. After 3 s I expect at least (boardTime − 1) × rate samples, which allows one second of buffering. After the kill, the sample count must be at least the count seen before it.

A SIGKILL can land in the middle of a write and leave a partial final line. So the helper that counts samples cuts the text at the last newline. It skips comment lines starting with "#" and the "sample,volts" header. It then checks that the numbered lines run 0, 1, 2, … so that a gap or duplicate shows as a failure rather than a count.

The test uses its own private bench, because on the shared simulated board another test may be holding the inputs and the acquisition would fail for reasons unrelated to streaming. The tool itself probably has to write and flush in steps of at most about a second for this to pass. Whether its writer already does that needs checking.